The rank-summary fuzz check only looks at the rendered summary as a whole: its line endings, its leading label and whether it shows on a terminal. It never confirms that each line's rank agrees with what the rank ladder itself gives for that total. A mismatch between the summary and the ladder would go unnoticed, so the fuzzer should catch it.

Today CheckRankSummary builds the summary text and asserts CRLF-only endings with exactly 13 of them. It also asserts the "公認段位  " prefix and terminal display. An OverflowError is accepted only when there are more than 100000 songs. None of this ties a line's rank text to the ladder's own answer for that line's total, so the summary could disagree with RankText and still pass.

I want to also ask for the structured lines through RankSummaryLines and require that a value comes back. Then, for each RankLine, I rebuild the expected text from its label, two spaces, Decimal(total), two spaces and RankText(ranks, total, scale), and compare it with RankLineText(line). Building the expected string independently is better than re-parsing the joined summary, because it checks the one query path directly. The new checks sit inside the existing try, so an overflow thrown from RankSummaryLines or RankText still lands in the same catch and its song-count bound. Those helpers probably need to be exposed for the fuzzer to call.